Gradient stops whose stored position lies outside 0–1 are handled inconsistently. Interpolation between keyframes can narrow a huge double to an infinite float, and the UI reports raw out-of-range values. Every consumer should see stop positions placed on the gradient the same way.

Today GradientStopPosition maps NaN to 0 and infinities to 0 or 1, but any other finite value passes through untouched, so 5.0 or -3.0 stay off the bar. The drawing code clamps with its own std::clamp. The drag code clamps only after adding the mouse delta. The position parameter readout multiplies the raw value by 100 and 65536. In Arb_Gradient_Interpolate, a.position and b.position are cast straight to float, so a finite double beyond float range becomes infinity and then poisons pa + (pb - pa) * tf.

I want GradientStopPosition to be the single placement rule: NaN goes to 0, then everything is clamped to [0, 1], which also covers the infinities. The interpolation should apply it before narrowing. GradientStopX, the drag path and the readout should all call it instead of clamping on their own. Clamping only after the cast would be too late, because the infinity already exists by then. The sort comparison noted earlier in the file probably relies on the same helper and should still behave, but that needs a check.

Tests should cover NaN, ±inf, 1e300 and -1e300 stops interpolated at a middle t, and check that the output is finite and inside [0, 1]. They should also check that the readout and the drawn x-coordinate match for an out-of-range stop.